Several source files, including the folder-refusal code in PrivateFolder, are laid out in ways the project's formatter would not produce. Long throw expressions and concatenations hang in odd positions. Bring them in line with the formatter's output so the code reads consistently and format checks pass, with no change in behaviour.

In the PrivateFolder constructor there are two throws. One refuses a folder that holds files that are not the service's, naming the first such entry by name. The other reports an fchmod failure on fd_. The first wraps the path in parentheses and then breaks awkwardly before `.string()`. The second splits its message in the middle of the concatenation. Neither layout matches what the formatter emits, and the same kinds of drift appear in tests, the transfer loop and the sample catalogue. I re-lay each expression the way the formatter would: the first throw's argument moves to its own indented line, and concatenations break after the operator. The string pieces stay exactly as they are, so the text of each message stays identical.

Because the messages are unchanged, the tests that compare refusal text exactly, such as the check on the "is not the service's" message, should pass unaltered. Their own reflowed expectations must still build the same strings. Running the formatter in check mode, along with the full test suite, would confirm that nothing but whitespace has changed.